Test-only fault-injection and tuning controls are scattered. Each lives in its own global with its own setter: the image-processing allocation-failure countdown, the stream node allocation limit and the remap ISA cap. Tests have to remember to reset them by hand, and a failed assertion can leave one set for the next test. I want these controls in one uniform place, so tests can set a value for a scope and have it restored automatically.

Today this file defines torvi::imgproc_alloc itself. It holds an atomic g_fail_next, a fail_nth setter and should_fail, which decrements the counter with compare_exchange_weak and returns true only when the counter was exactly 1. Callers in MedianGeneral and in the lens table allocator throw bad_alloc or return nullptr on that signal. The lens remap code keeps its own g_isa_cap atomic, and the stream node limit has its own setter. Tests call these setters and then have to reset them by hand. The stream test does exactly that with set_node_alloc_limit(SIZE_MAX), and that reset is skipped if the code in between exits early.

I'm moving all of these onto the shared core/test_hooks registry, keyed by a Knob enum. That gives count_down for the fail-nth behaviour, get for plain values, and ScopedKnob for RAII restore. I'm not keeping a per-module seam header. Extending that pattern would just multiply globals and setters. The semantics of count_down must match should_fail exactly: with n ≤ 0 nothing happens, and it fires once, on the nth call, and not again. The ISA cap default has to stay 2, so AVX-512 is still chosen when the hardware supports it.

The alloc_seam include goes away in the callers. Any test still calling fail_nth or cap_remap_isa needs to move to the hooks, probably via ScopedKnob. A test should confirm that the nth allocation fails once and later ones succeed, and that knobs revert after their scope.